The CSV formatter puts each record's columns in a fixed 16-slot table indexed by global field number, and it takes its header labels from one shared list. Because of this, every record kind must squeeze into one numbering, and its columns are forced into field-number order. CSV output should instead follow each record kind's own column labels and column order, whatever order the fields are written in.

Right now OutputFormatterCSV keeps a std::array of kOutputFieldCount cells, indexed by field number. Each cell holds a set flag and a variant of bool, int32 or wstring. The header walks that array in index order, skips unset cells, and takes labels from OutputFieldNames. As a result the CSV order is always the global field numbering, and a new record kind would need slots in that one table. The formatter interface is moving to FieldColumn, which carries a label and a position. That position is the CSV place and can differ from the write order. I want the CSV formatter to build on FieldColumn rather than on a resized table.

My plan is a vector of cells for the current record. Each cell holds its FieldColumn and the text already rendered: CsvText for strings, and 1 or 0 for bools. In EndDevice I stable-sort the cells by position, write the header on the first row, write the row, then clear. WriteInt goes away with the interface, and so does the variant. Stable sort keeps write order if two positions tie. The header still comes only from the first record, so later records with other fields would not match it, just as before. A test should pin down that the CSV column order comes from position and not from write order.